In a Secure Room, a decrypted line is marked by putting a lock sign at the start of its text, so any member can type the same sign into a plain line and it looks the same. Plain lines in a passphrase room carry no warning. There is also no room-level indicator of whether the room uses a passphrase, or whether its stored passphrase could not be read. Show all of this beside the text rather than inside it.

Right now `RoomRouter::show` prepends "🔒 " to a line that decrypts and passes the result to `RoomChatPage::addMessage(sender, text, outgoing)`. The page cannot tell that line from one a member typed with the same prefix. Plain lines in a room with a passphrase go through `readableRoomText` unmarked. I want the page to draw the mark itself from state the router passes in, not from text. So `addMessage` takes a seal value with four cases: none, opened, plain in a passphrase room, and sealed but not opened. It renders a small label under the bubble and stores the value under a data role on the item, so tests can read it. The default stays at no mark, so other callers keep working.

For the room as a whole, the page needs a security line next to the status with three states: not encrypted, Secure Room, and passphrase unavailable. The router sets it on join and on flush, and "plain in a passphrase room" depends on it. The unavailable state matters because `transmit` should not send in the clear when the keyring read failed, since `passphrase()` probably returns empty then. It should refuse with a system line instead. Tests should pin the exact mark text shown per line, including the typed-lock case.